The PNG option dialog test only shows that a tool with an empty path, or a path to a missing file, cannot run. It never checks that a tool named by a bare command on the search path counts as found. That case needs coverage: its box should stay checked, its flag should survive the dialog, and the tool flags should already be settled when the dialog appears.

Right now the test sets OptiPNGPath to "optipng", PNGOutPath to empty and PNGRewritePath to a file named "absent" in the work directory. So both PNGOut and PNGRewrite count as missing. The only positive case is OptiPNG, whose box is hidden because HiddenFunctionFlag is false but still expected checked. The test expects CheckBox3 to be unchecked and PNGRewriteFlag to end up false. That adds little beyond the empty-path case, and nothing shows that a plain command name resolved through the search path is accepted.

I'll set PNGRewritePath to "true", a command that should exist on any test host. Then CheckBox3 should be checked and PNGRewriteFlag should still be true after Button1 is clicked. The empty PNGOutPath keeps covering the not-found case. I also want to know when the flags get resolved, not only after the dialog closes. So the WhenShown callback will capture main and assert, before anything is clicked, that OptiPNGFlag and PNGRewriteFlag are true and PNGOutFlag is false. That means the check has to happen during construction or showing. The other assertions stay as they are: CheckBox1 hidden but checked, CheckBox2 disabled, the label text, and the level change from the scrollbar to 3. I should probably confirm the lookup goes through the search path, so a bare "true" resolves the same way "optipng" is expected to.